Navigation files are usually handed out compressed: gzipped, Unix-compressed (.Z), or both (.Z.gz). Reading one should give exactly the ephemerides of the plain file, with no findings. When the compressed layer is damaged, for example a wrong gzip checksum, reserved gzip flag bits, or a compress code that names no string yet, the reader must not hand back ephemerides that may have been read from corrupted text. It should keep nothing, report a distinct status that the caller can tell apart from "cannot open" and "not navigation", and give a message that names the file and the kind of compression.

Today readNavigationFile asks openRinexTextLines for a LineSource and an error string. If it gets no source, it returns CannotOpen. Otherwise it passes the lines to readNavigation and returns whatever that yields. The only failure channel is the open step. That works for a plain file, but not for a compressed one. A gzip CRC-32 sits in the trailer, so it can only be checked once the whole stream has been inflated, and that happens after readNavigation has already consumed every line and built its ephemerides. An LZW stream can likewise hit an impossible code partway through. Neither kind of damage is known when the file is opened.

So the opener needs a way to report damage found late. I'm giving openRinexTextLines a third argument: a shared_ptr to a const string that the decompressing source fills in when it finds a fault. The pointer is shared so it outlives the open call and stays tied to the lambda inside the LineSource. I'll check how that source sets it. After readNavigation returns, readNavigationFile looks at the fault. If it is set and not empty, I replace the whole result with a fresh NavigationResult whose status is Damaged and whose message is the fault text. I could instead keep the ephemerides read before the damage, or turn the fault into a finding. A checksum failure, though, says the damage may lie anywhere in the text, so nothing read can be trusted. Discarding everything is the only honest answer. That is why Damaged also needs its own enum value with a comment, and why the header comment on readNavigationFile now mentions plain, gzip and compress input.

The fault message has to name the path and say "gzip" or "compress". Producing that text belongs to the decompression layer, so I need to confirm it does. An empty fault string counts as no fault, so a clean compressed file passes through unchanged.

The test should pin down equivalence and failure. For both a version 2 file (07590920.05n) and a version 3/4 long-named file, it compares the plain read with reads of a.gz, b.Z and c.Z.gz. The checks are: ok, no findings, the same version and otherRecords, the same ephemeris count, and the same prn, toe, sqrtA and omegaDot for each ephemeris. That covers the nested layer too.

For damage, the test uses three cases. One flips a byte of the trailer CRC. One sets reserved flag bits in the gzip header. One overwrites the first LZW code with 511, which no string can yet have. Each must give Damaged, no ephemerides, and a message containing the path and the right compressor name. Building these inputs takes small test helpers: a temp dir, reading and writing bytes, a gzip encoder and an LZW compressor, all under support.